Today a store can only be created empty: there is no way to reopen one from its snapshot and log after a restart, and a crash that tears the last log append would need handling. The store should be loadable from its files, with a torn final line ignored. It should also be able to hold a vector search index.

Right now the store core carries its own private `all_finite` helper in an anonymous namespace, built on `std::isfinite`. It uses it to refuse embeddings with NaN or infinity. Opening a store from disk also has to refuse non-finite values when it loads snapshot entries. That code will live in its own source file, so I am moving the check into a shared `core/finite_values.h` and dropping the local copy and the `<cmath>` include.

The header will forward-declare `hnsw::HnswIndex`, probably held through a `unique_ptr`. With an incomplete type, the move constructor, move assignment and destructor cannot be defaulted inline. I am declaring them `noexcept` in the header and defaulting them here, after including `hnsw/hnsw_index.h`. `open` returns `Result<StoreCore, StoreError>`, so the store must be movable. Tests should pin down that opening with no files, with only a snapshot and with only a log works, that non-finite snapshot values fail, and that a torn, unterminated last log line is skipped.